Tool tips in the file property view sometimes do not show their text as written. When a text from a recording, such as a file name inside a "cannot be read" message, looks to Qt like markup (a known tag, or "&lt;" on its first line), Qt renders it as markup. Characters vanish, the tip turns bold or italic, and line breaks and runs of blanks collapse. Every tip should show exactly the characters, lines and blanks of its text, while ordinary tips stay as they are.

The tips probably get their text handed straight to setToolTip. Qt then guesses the format with Qt::mightBeRichText. A file name like "<b>x</b>.h5" or "a &lt; b.h5" makes the whole message count as HTML, so the tags are swallowed, entities are decoded, and whitespace is folded. The widget's labels already set Qt::PlainText, but a tool tip has no such switch, so the text itself has to be prepared. I want one shared helper in the file-text module, beside the function that keeps file names on their line. Every place that sets a tip from file-derived text can then use it. Which call sites need it still needs a look.

The helper asks Qt::mightBeRichText the same question Qt will ask. Only when the answer is yes does it turn the text into markup that renders literally: escape it, and keep newlines and repeated or edge blanks. Otherwise it returns the text untouched. I could escape every tip, but a text Qt already shows as plain would be changed for no gain. Leaving those alone keeps plain tips byte-identical and easy to check.

The test should cover a tag-bearing error message, an "&lt;" on the first line, leading and trailing blanks with a newline, quotes and "&", and a DOCTYPE prefix. It should also cover "5 < 6 ... &amp;", which Qt does not take as markup, and a plain message. For each case, the test first confirms Qt's guess. It then checks that the tip rendered the way Qt would render it gives back the original text. A small support helper can do this rendering with QTextDocument::setHtml and toPlainText. For the non-markup cases, the tip must equal the input exactly.